The unit tests for the general tool, and a few neighbouring test and source files, do not match the project's configured code formatter. The case tables pack several entries onto one line in a hand-made layout. When a case is added or changed, the formatter rewraps the whole table, which creates noisy diffs and trips any format check. I want these files to look exactly as the formatter produces them: same include grouping, same table wrapping and alignment. Every test case and value must stay the same, so that later edits show only real changes.

The test file checks ExtractTokenString with a table of text, separator, expected HRESULT and expected tokens. It checks EncodeBlanks and DecodeBlanks with a table of pairs and a table of malformed markers. A randomized test builds strings from a fixed list of pieces. These tables are packed by hand: two to four cases per line, padded into loose columns. There is also an empty line between the gtest include and the standard headers. None of this is what the formatter emits, so running it over the file rewrites large parts of it. That is the need: the file's layout and the formatter's output disagree.

The fix is to accept the formatter's output as the file's content. For the tokenizer table, that means one case per line. For the encode/decode pairs, it means two pairs per line in aligned columns. For the malformed-marker table, the columns get realigned around the wider last entry. The pieces vector gets its columns aligned across both rows. The blank line after the gtest include goes away, so that header sits in the same block as random, string and vector. I change no literal, no expected value and no case order. The tests should exercise exactly what they did before.

There is another option the code itself suggests. The dense tables look deliberate, and I could keep them by fencing each table so the formatter skips it. I don't want that. It adds markers that every future editor has to respect. It leaves these files inconsistent with the rest of the tree. It also brings back the hand-alignment work each time a case is added. Letting the tool own the layout costs a few more lines and removes the question for good.

The same sweep reaches other files. The application-tool test gets one percent-fill case per line. The effectivity-tool test moves gtest into the sorted system-header block, reflows its Parse, Compare and Union tables, and rewraps an EXPECT_EQ call. The DOM parser source moves its project headers ahead of the system headers and expands a one-line FileExists into a full body. It also rewraps the lambda passed to QIRGuarded and a long condition. Include order changes deserve a second look, because a header that only compiled thanks to an earlier include would now break. In the DOM parser the project headers now come before cstdlib and the others, so I should confirm each one is self-contained. Other files the formatter would touch probably need the same treatment; that is worth checking with a dry run over the tree.

Some table strings contain non-ASCII text, such as "é", "ü" and "日本". Their visual width in an editor may not match how the formatter counts for alignment. So the aligned columns in the pieces vector may look slightly off on screen. I keep whatever the formatter writes and do not hand-adjust it, or the next format run would undo my edit. I also need to watch that no string literal or comment is split in a way that changes its meaning. Only whitespace between tokens should move.

No new test is called for, since behaviour is not meant to change. The test targets should still build. Each table should still contain the same cases, so SCOPED_TRACE output and the count of checks match what they were. The fixed seed of 5150 in the random test keeps that test replayable as before. Running the formatter in check mode over these files should report nothing, which pins down that the layout now matches.